The paper panel builds the name of a tray's size or media-name caption label ("PAPER_LBL_" plus the upper-cased tray name plus "MEDIASIZE" or "MEDIANAME") by hand in three separate places: where tray reports are applied, where the stored size texts are shown, and where the panel checks whether a caption has outgrown its room. The three copies are written slightly differently, and if the naming scheme ever changes they can drift apart, so one caption could silently go unfound. The panel should look these captions up in one consistent way and behave exactly as it does now.

Right now three methods of PaperPanel each assemble a control name and call FindControlByName with wxCLASSINFO(wxStaticText). ApplyTrayReports keeps a static prefix and a per-row stem built from row.name, then adds "MEDIASIZE" and "MEDIANAME". ShowTraySizeTexts inlines the whole string for "MEDIASIZE". GatherOutgrewItsRoom inlines it again, looping over both caption suffixes and reading sources_[source].name. All three produce the same string, but only because each repeats the format. A change to the prefix, the case folding or the control class in one place would not reach the others. The visible failure would be a label that quietly stops updating, or a width check that skips a caption, and neither would be easy to spot.

I'll add a private member, TrayCaption(Source, const char* caption), declared in the header next to BindSource and ApplyTrayReports with a short comment saying it returns a tray's "MEDIASIZE" or "MEDIANAME" caption. It builds the name from sources_[source].name and does the typed lookup. All three callers then pass the source and the suffix. I'm choosing a Source-keyed helper over one that takes the SourceRow, or over keeping the precomputed stem in ApplyTrayReports. GatherOutgrewItsRoom and ShowTraySizeTexts both iterate by Source already, and indexing sources_ inside the helper lets every site use the same call. The cost is that ApplyTrayReports rebuilds the prefix once per caption instead of reusing a stem. It handles five trays, so that cost doesn't matter. The static prefix string goes away. A member function is better than a free one because it needs both sources_ and `this` as the search parent.

The behaviour must stay the same. The lookup still returns whatever FindControlByName returns when no matching static text exists. Each caller already handles that result: SetLabelIfChanged, the size pointer, and OutgrowsItsRoom all receive exactly what they did before, so I shouldn't add new null handling here. The ordering inside ApplyTrayReports stays as it is. The size caption is found before row.sizeTextId is reset, and the media-name label is set from PrinterText the same way.

A test should pin down that, for each of kTray1, kTray2, kTray3, kLCT and kMBT, both captions resolve to the same wxStaticText controls as before. A tray report should still update the media-name and size labels. ShowTraySizeTexts should still write localized size text only when sizeTextId is not kNoText. GatherOutgrewItsRoom should still report true when any of those ten captions is too wide.